The DCC offer parser only understands CHAT and SEND offers with a plain IPv4 address and a non-zero port. Offers from IPv6 peers are dropped, as are passive offers, where the sender gives port 0 plus a token and waits for us to connect back. A DCC RESUME or ACCEPT message is not recognised at all, so interrupted downloads cannot be continued. Offers should be accepted in all of these forms: IPv6 addresses, passive offers tied to a token, and RESUME/ACCEPT with their file name, port and position. Malformed words should still be rejected.

Today `Parse` splits the body into kind, name, address, port and size. It accepts only CHAT or SEND. The address must come through `AddressFromOffer`, which handles a decimal number in the 32-bit range and otherwise seems to expect an IPv4 form. The port must be non-zero. Anything else returns nullopt. So a passive offer, whose port is literally "0", is refused outright. An address with colons never gets a hearing. RESUME and ACCEPT fall into the final else branch.

For passive offers I need one more word. The token sits in a different place depending on the kind. In a CHAT offer it follows the port, which is the word `SplitOffer` already calls size. In a SEND offer it follows the size, so `OfferWords` needs a sixth field. I'll treat an offer as passive only when the port word is exactly "0". A passive offer needs a valid token, because without one there is nothing to tie our answer to. For a normal offer with a trailing word that isn't a valid token, I'd rather clear the token than reject the whole offer; some clients may append other things. My token check is non-empty, at most 32 characters, ASCII letters and digits only. Clients usually send a number, and this rules out anything that could break a line or a command when the token is echoed back.

For IPv6, a colon in the address word is the signal. I hand the word to `QHostAddress`. I then require the IPv6 protocol and reject null and the any-address. I return Qt's canonical string so the rest of the code sees one spelling per address. The decimal IPv4 path stays as it is.

RESUME and ACCEPT have a different shape: name, port, position, with no address. These are the second, third and fourth words of what `SplitOffer` returns. They get their own `ParseResume` with their own kinds. Clients name the file loosely here (often "file.ext"), so I only pass the name through `SafeFileName` and require it to be non-empty. The port must be non-zero. The position must be decimal up to 19 digits, while SEND sizes keep their 18-digit limit.

Elsewhere, the receiving and offering code has to use the token and the resume kinds. The check that refused to offer on an IPv6 local address no longer fits and probably needs reconsidering. Tests should pin down several cases:
- A passive CHAT and a passive SEND, each with its token taken from the right position.
- Port "0" with a missing or bad token being rejected.
- A non-passive offer with a junk trailing word keeping an empty token.
- "::" and non-IPv6 colon strings failing, and a valid IPv6 address coming back normalised.
- RESUME and ACCEPT parsing their name, port and position, and failing on port 0 or a non-decimal position.